The rack window decides what to show each time it is activated: which buttons and captions, which rack line is selected, whether the door box is ticked, whether the elevation is drawn, and which notes and weights appear. Today none of this can be checked without opening the window. I want that setup to be testable on its own, for every rack state. That includes a project whose rack was removed, saved and reopened, where the rack and its components must come back correctly. A wrong decision here shows wrong captions, draws a rack that doesn't fit, or leaves stale blank panels in the project.

The rack logic already has pure pieces that take a RackSession, the edit-buffer ProjectRecord and the catalogue: CountRackUnits, ChooseRack, ChooseDoor, RemoveRack and RestoreRack. Existing tests such as RackRules exercise them. The activation step is the piece that still depends on the window. It branches on MountClass, sets the rack data and load weight, counts units, decides between a size message and a drawing, and picks captions. I plan to move it into ActivateRack, which returns a RackActivation describing what the window should do. I also want the smaller helpers the window needs after that: DisplaysAfterDrawing, RestorationTexts, the rack and monitor list lines, and StageAfterSchematic. Returning a plain struct fits the style of the existing functions better than passing the window in, and it lets the tests read every decision directly.

There are three branches. Undecided (MountClass 0) counts units and offers "Include a Rack", with nothing drawn and Print and Done enabled. A small system gives Need "3" and a load weight of 24. In the rack state, a project with no rack yet has RackUnits at 0, so there is no size check and no drawing. The caption is "Delete the Rack", and the note says a rack without a door will be included. With a real rack, such as the 28-unit one with a door, the branch selects that row, ticks the door, fills the blank panels (4 units here) and draws. DisplaysAfterDrawing then gives the expansion note, model WRC-28, an empty weight of "102" (82 + 19.5 = 101.5) and an equipment weight of "279". It also keeps that note and the whole-pound weight in the session.

The too-small case is the one to watch. With the 18-unit rack and the large system, FreeUnits is negative. The branch must show only the too-small box, must not draw, and must clear any blank panels the project carried. That way a stale panel count isn't committed, which the test seeds with a BlankPanelQtyL[2] of 3. TooSmallDoneQuestion should still ask at Done.

A project row out of range must stop everything. CheckRackIndexes runs first, and if it fails ActivateRack returns before touching the record. The test with RackRow 40 compares the whole record before and after.

The removed state (the default branch) is the subtle one. It counts, records Need before calling RemoveRack, disables the rack list, the door and Print, and clears the note. The end-to-end test goes through the store: remove the rack on a small system, commit, then save and reload with SaveProjectFile and LoadProjectFile in a QTemporaryDir. Activating the reloaded project should show "Include a Rack" with MountClass 2 and Need "2", because the equalizer went with the rack. RestoreRack must bring back RackQty 1 with RackRow 0, EqualizerQty 1 and SmallAmpMountQty 1. After it, RestorationTexts must give "Delete the Rack", Need "3" and the note "If no rack previously, choose a rack.". Choosing the 14-unit rack must then draw and fill 5 blank panels for the 11 free units. A second save and reload must keep WRC-14, 5 blank units and BlankPanelQty[3] at 2.

Finally, the small pieces get direct checks. StageAfterSchematic returns 4 unless the drawing failed, in which case the stage is kept. The list lines read like "10 Units WRC-10 name" and "2 Units MP-2 MP-2 name", and there are 8 racks and 4 monitors from the test catalogue.